When the application starts, nothing tells the connection manager how to read a printer's product name. The printer selection dialog's Add Port also has no way to run the add-port dialog. Users should be able to add a port from printer selection. Connecting should also read the name of a printer that is busy when first asked, instead of giving up on it.

The app class owns the connection manager, the model info manager, the engines and the WLAN restore record. Right now it never hands the connection manager a way to read product names. The printer-select context carries no callback for adding a port, so Add Port stays disabled. I'm adding a CEngineProductNameSources built from the model manager, the engines and the app's model name, with an empty string when GetModelName returns null. A busy printer is retried with WaitForDeviceInfo, using the add-port validation wait rule and the app's wait clock, so both paths use the same figures.

Lifetime is the main edge case. The sources object is held in a unique_ptr member declared after connection_, so it is destroyed before the manager. The destructor therefore has to clear the pointer with SetProductNameSources(nullptr) first. I set it up right after InitBeforePrinter, before the dialog runs. Add Port goes through a RunAddPort member that fills AddPortServices, and the context's addPort lambda forwards to it. A test should check that the manager is detached on destruction and that an empty addPort leaves Add Port disabled.